The disc-burning code calls POSIX functions directly. It uses statvfs for the free-space check, stat and access to find tool executables, readlink on /proc/self/exe, pwrite, and TMPDIR or /tmp. Because of this it cannot build or run on Windows. Burning audio and data discs should work there too, with the same free-space check and tool lookup, and with the system's temp folder used as the default.

In the POSIX file-system source there are already small host wrappers such as MakeUniqueFolder, MakeUniqueFile and ResolvePath, and the Win32 file has the matching versions. The burn code goes around them. CheckDisc calls statvfs itself, and the burner tools carry their own stat/access executable test. I will add two more wrappers next to the existing ones, declared in platform/host_files.h. IsExecutableFile keeps the present rule on POSIX: stat succeeds, the file is regular, and access with X_OK passes. FreeSpace returns f_bavail times f_frsize, or -1 if statvfs fails. On Windows, where there is no execute bit, a regular file counts as executable, and free space comes from GetDiskFreeSpaceExW. Keeping the #ifdefs inside the platform files is better than scattering them through burn code.

The callers need updating too. CheckDisc should call FreeSpace, and the burner tools should drop their local copy of IsExecutableFile. A test should check that FreeSpace fails on a missing path and returns a nonzero value for an existing folder. It should also check that IsExecutableFile rejects a folder and, on POSIX, a file without the execute bit.